Encrypted PDFs do not come through optimization correctly today. Linearizing renumbers objects, and each object's encryption depends on its number, so the output cannot simply reuse the input's encrypted bytes or write packed object streams in the clear. An encrypted input opened with its password should yield a linearized file that stays encrypted and opens with the same password. The input file on disk must stay untouched.

Right now `lay_out_compact` calls `pack_object_streams(order, out.slots)`, which has no notion of encryption, so packed object streams go out unencrypted. Stream data of an encrypted input stays encrypted in the input buffer until it is written. After renumbering it must be re-encrypted under the new numbers. I pass `doc.security` into `pack_object_streams` so each packed stream is sealed under its own number. For the other streams, I rewrite the re-encrypted data where it lies, which avoids holding a second copy of every stream. That needs a writable buffer. When the input is mapped I change the protection of the mapping. Since the mapping is private, the file itself never changes. If the system refuses, linearization fails with `input_no_memory`.

Once the buffer is rewritten it no longer holds the file's bytes, and that has two consequences. First, `release_copied_stream_data` must not run even when `release_input` is set, because the buffer has to stay whole. Second, the writer has to take every byte from memory rather than copying ranges from the file. `doc.input_rewritten` records this for both checks.

Tests should cover an encrypted input, mapped and read, with and without object streams. They should check that the output decrypts with the password, that the input file's bytes are unchanged, and that unencrypted inputs behave as before.